Closing a worksheet page while its quick help box is still alive can crash or misbehave. The box keeps getting events during teardown, for example when the window loses focus, and those events are passed on to a page that is already gone. The page's closing should be clean.

Today makeQuickHelpBox builds a HelpEvents filter parented to helpBox_ and installs it on the box. The filter holds a lambda that captures this and forwards to helpEvent. The destructor is defaulted, so the filter stays alive until helpBox_ itself is destroyed. While QWidget tears down the children under the page, the help box can still receive events, such as a focus-out when the window loses focus. The filter then calls helpEvent on a WorksheetPage whose own destructor has already run.

I will keep a handle to the filter in a helpEvents_ member and delete it in ~WorksheetPage, before the QWidget base destructor runs. Once the filter is deleted, the box stops forwarding events.

I am making the member a QPointer<QObject> rather than a raw pointer, because the box, its parent, may already have destroyed the filter. In that case the pointer reads null and deleting it does nothing. This also covers the case where makeQuickHelpBox never ran.

A test should close a page while the help box holds focus, or deactivate the window during teardown, and check that helpEvent is never entered.